The rule for which trophy a career victory brings is written twice. The awarding code and the app's victory-popup code each spell out "level 2 finishes the tutorial, the last level finishes the career" on their own, so they can drift apart. The pick for the popup should come from the same place as the award. Separately, the skip-tutorial close action should only take effect while a career map is actually playing.

Right now AwardVictoryTrophies checks careerLevel == 2 for the tutorial trophy and numCareerLevels - 1 for the career trophy. MyGameApp::AwardVictoryTrophy repeats both tests inline against profile->Career.CurrentLevel, skips trophies the profile already has, and sets the close identifier along the way. I'll name the tutorial's last level once as a file-local constant, TutorialLastLevel, and have AwardVictoryTrophies use it. I'll also add FindVictoryTrophy, which is read-only: it returns the first of the two trophies the profile doesn't yet hold, or TROPHY_Unknown. The app then only maps the trophy to TROPHYCLOSE_TutorialVictory or TROPHYCLOSE_CareerVictory. I'm not making AwardVictoryTrophies itself answer the question, because it mutates the profile and returns every win, and the popup wants a single trophy it hasn't awarded yet. In the listener, TROPHYCLOSE_SkipTutorial will call SkipTutorial only when TheMap and IsPlayingCareer hold, matching the guard in AwardVictoryTrophy. The header gets a declaration for FindVictoryTrophy.

There is an edge case. If the career has only three levels, level 2 is both the tutorial end and the career end. FindVictoryTrophy keeps the old else-if order and returns the tutorial trophy first. Tests should cover four cases. Level 2 with neither trophy held gives the tutorial trophy. Level 2 with the tutorial trophy already held gives the career trophy only when it is also the last level. The last level gives the career trophy. Any other level, or a profile that already holds the trophy, gives TROPHY_Unknown. A test should also confirm the function leaves the profile unchanged.